The reflash progress bar's rule for totals larger than a Qt int can hold lives only in the Qt dialog's Render. So any other front end showing the same model has to repeat it or get it wrong. The model should hand over bar values already within int range, so every front end can use them directly.

Right now ReflashProgress::Present copies barValue_ and barMaximum_ straight into State as uint32_t. ProgressDialogWindow::Render then checks whether barMaximum exceeds INT32_MAX and, if it does, shifts both numbers right by one before casting to int for QProgressBar. That rule belongs to the model: each front end's bar counts in int, and putting it in one window means a second front end either copies it or overflows. I'll move the shift into Present, under the existing lock. It is one bit when barMaximum_ is above INT32_MAX and zero otherwise, and the same shift applies to both numbers, so the ratio holds. Present needs <cstdint> for INT32_MAX. The State comment should say the values stay within INT32_MAX.

Render then just casts and sets the range and value. The halving check moves to a model test: maximum 0xFFFFFFFF with value 0x80000000 should give 0x7FFFFFFF and 0x40000000. The window test keeps only its "50%" text check and gets a new name.